The library lists books in plain storage order. Opening a book does not move it up, and a newly added book goes at the end until the list is reloaded. Readers want the most recently opened or added books first, with the same order after a restart, so their current reads are easy to find.

Today openBook clears pagination, sets the current book, and loads its reading log. Nothing tells the book list that this book was just opened. BooksNotifier is being taught to keep a stored most-recent-first order, and openBook is the one place every open goes through, so it should call markOpened there. I make the call last. Moving the book to the front republishes the list, and the `book` reference may point into that list. So I copy the id into a local before anything else and use that copy for loading the log and for the call.

markOpened returns a QCoro task. openBook is synchronous, so I start it from an immediately invoked coroutine lambda and do not await it. The lambda takes the notifier by reference and the id by value, so the id stays valid. The notifier publishes the new order at once and logs any failure to store it, so openBook has nothing to handle. Tests should check that opening moves a book to the front, that opening the first book or an unknown id changes nothing, and that the order survives a reopen.